The raw test server can only answer a connection all at once or stay silent. It cannot send a response slowly, a piece at a time, while the client is still reading. That means we cannot test how the client copes with a peer that keeps trickling bytes. Tests need a way to stream a repeated piece at intervals until the client hangs up or the server stops. Senders also need to learn when the client has gone.

Today `RawConnection::Send` loops over `send` with MSG_NOSIGNAL. On a failed or zero-byte send it quietly returns, so the caller cannot tell that the peer has left. `Stall` waits without answering. Nothing in between sends a piece, pauses, and sends again. I want `Send` to return a bool, true when every byte went out and false once the client is gone. Then a dripping loop can stop as soon as the peer closes, instead of writing into a dead socket for the whole time budget.

The new `Drip(piece, pause, longest)` sits next to `Stall` and uses the same pattern. It waits on the server's `stop_` condition under `mutex_` for `pause`, and returns early if `stopping_` becomes set, so shutdown is not held up by a sleeping thread. After each wait it sends the piece, stops on failure, and gives up once `longest` has passed, which defaults to 30 seconds like `Stall`. Callers that ignore `Send`'s result probably still compile, but that needs a look. A test should check that a drip ends promptly when the client disconnects and when the server shuts down.